Cleaning up the temporary extraction folder at the end of an install can fail or leave files behind when downloaded payloads stored in that folder are still held open by the download machinery. Teardown should release any outstanding download holds first, so the folder is removed completely.

Today CleanupExtractionFolder checks the configuration, logs "Deleting temporary folder", and calls Kestlib::DeleteDirectory with DeleteFiles, DeleteSelf and DeleteRecursive. Downloads can land inside that extraction folder, and something in the payload code probably keeps holds on them: open handles or reservations that outlive their use. If those holds are still active when the recursive delete runs, the delete can hit locked files. The reason for the extraction folder's cleanup also covers the downloads: the run is over.

I plan to call HeldDownloads::Instance().EndAllHolds() right before DeleteDirectory and include payload/HeldDownloads.h. This releases everything in one central place. The alternative is tracking which holds live under this particular folder, which would need path matching and gains nothing at shutdown. The early-return path that skips deletion also skips the release. That is acceptable because nothing there is deleted. I still need to check that EndAllHolds is safe to call when no holds exist and that nothing later uses a download after cleanup. A test should take a hold on a file inside the extraction folder, run cleanup, and confirm the folder is fully gone.